Without a system tray, the application can end up running with nothing on screen. If the user closes the last other window, such as an editor or settings window, nothing is left to click. A later launch asking it to come forward also leaves a minimised menu-bar window minimised. The running application should always stay reachable.

With a tray, MenuBarExtra shows an icon, and clicking it toggles the window. Without one, the window is shown only at launch and when a later launch asks the application to come forward. Nothing notices when every other top-level window has gone, so the process keeps running with no way back to it. show() also leaves a minimised window minimised, so "coming forward" may not be visible.

In the no-tray case I install an application-wide event filter and react to Hide on top-level widgets other than our own window. Hiding our window is the user's own choice and must not bring it back. I defer the check with a zero-delay single shot, because a window that closes in order to open another one would otherwise trigger a false show. The check counts only visible windows of type Window or Dialog, so popups and tool tips are ignored. In show() I clear WindowMinimized. The tests should pin down three things: closing one of two windows does nothing, closing the last one brings the menu-bar window back, and dismissing the menu-bar window itself keeps it hidden. A fourth test should check that show() un-minimises the window.